When a program sets an Increment on a date-time bottom axis, for example a second, a minute, an hour or a day, and the span is long for that step or the chart is narrow, the labels crowd together and overlap. The step grows by a count of labels rather than by how wide the labels really are when drawn, and the drawing does not keep them apart the way it does when the axis picks its own step. Set increments should behave the same way: the step grows until the drawn labels keep their separation, and it stays a step the date-time table allows.

Today DrawLabelsStep sets W.KeepApart from AutomaticDateTimeSteps. That is true only when FDesiredIncrement is 0, the default value walk is used, and the label style is talValue. CalendarLabelsIncrement then measures the labels as drawn and picks a calendar step whose labels are all clear of each other. A set Increment skips all of that. CalcDateTimeIncrement grows the step only while Round(RangeOver(Step)) is above MaxNumLabels, and that count comes from an estimated label size. Text that turns out wider than estimated, or a narrow chart, is never checked, and nothing stops neighbours from overlapping once drawn.

The condition "date-time value labels of the default walk" needs to be split from "the axis chooses the step". I'll add DateTimeValueLabels for the first. AutomaticDateTimeSteps becomes FDesiredIncrement == 0 && DateTimeValueLabels(). KeepApart switches to DateTimeValueLabels, so the drawing thins labels for a set increment too. I'll also factor the "first step whose labels fit" loop out of CalendarLabelsIncrement into DateTimeStepThatFits, which takes a Next function pointer. The calendar path keeps NextCalendarStep. The set path uses a new NextSetDateTimeStep that pulls out the ladder CalcDateTimeIncrement already inlines: milliseconds 1-2-5 below a second, NextDateTimeStep up to a year, doubling from a year on. CalcDateTimeIncrement calls the helper too, so both places grow the same way. I prefer this to a second loop copied from the calendar one. A set step has to grow along its own ladder, because calendar steps are not the multiples the set table allows.

SetDateTimeLabelsIncrement wraps the result of DateTimeLabelsIncrement in CalcIncrement. It returns Inc unchanged when the labels are not date-time value labels, when there is no set increment, or when IRangeZero is set. Otherwise it finds a Shortest step: it starts at the larger of FDesiredIncrement and a microsecond, and climbs with NextSetDateTimeStep while the step is still below Inc and RangeOver(Shortest) exceeds the pixel count, for at most 100 steps. Then it asks DateTimeStepThatFits to start from Inc, with min(Shortest, Inc) as the shortest step it may fall back to. The fallback matters. When the first step whose labels all clear each other draws fewer than two, the longest shorter step from Shortest that draws two or more wins, and KeepApart drops the rest.

For edge cases, the shared loop must stop if Next fails to grow, since the doubling could reach infinity. So I stop when After is not greater than Inc or is not finite, and the 100-iteration cap stays. I'll also track the step that draws the most labels, for when no step clears everything. With an Increment of 0 the new wrapper returns Inc untouched, and automatic steps behave exactly as they did.

Tests: the overlap check in LabelsKeepApartAndNameTheirTicks moves into an ExpectApart member on the fixture. It uses GetLabelsSeparation()/100 times the wider of two neighbours, and the Listed helper moves above the fixture so the member can call it. The existing below-a-second test also checks that its labels keep apart. A new test covers set increments of a second, a minute, an hour and a day on spans that crowd them, from 2 seconds to 40 days, at widths 240, 320, 520 and 1280. It asserts that labels are drawn and kept apart, and resets Increment to 0 afterwards.

One thing still needs a look: whether other axis styles or walks with a set increment relied on the old count-only growth. DateTimeValueLabels gates on the default walk and talValue, so they should be unaffected.